Watermark text in recordings is not always shown exactly as the user typed it. Fuzzing found two cases. If the text starts or ends with blanks, such as leading spaces or a tab, those blanks disappear from the video. If the text holds bytes that are not UTF-8, which happens when a settings file was edited in another code page, the recorder drops the bad byte and every character after it. The watermark should keep its leading and trailing blanks. Each invalid byte should appear as the replacement character, and the rest of the text should still be shown. This matters because the watermark is meant to display the user's text faithfully.

Today QuoteFilterValue escapes only backslash, single quote and colon, then wraps the result for the graph level. The filter's option parser also trims unescaped blanks at either end of a value, so "  lead" or "\ttab" loses its leading whitespace. One fix would be to always escape every blank, but that is more than needed. I plan to find the first and last non-blank positions (space, tab, CR, LF) and backslash-escape only the blanks that fall outside them. When the value is all blanks, first is npos, so every character counts as an edge blank and is escaped. Blanks inside the text stay as they are. The header comment for QuoteFilterValue should say that blanks at either end are handled.

For invalid UTF-8, QuoteDrawtextText currently passes the bytes straight through. The recorder then skips from the bad byte onward. I don't want to strip bytes, because that hides where the text was damaged. Replacing each bad byte with U+FFFD keeps the rest of the text and shows the damage. I plan to check the text with platform::IsValidUtf8 and, only when it fails, round-trip it through Utf8ToWide and WideToUtf8. This relies on those conversions replacing each invalid byte with U+FFFD. I still need to confirm that they do so one byte at a time, so that three 0xFF bytes become three U+FFFD. Valid text skips the round trip, so it is left untouched. The escaping of "%" and "\" then runs on the cleaned string.

For tests, I'll extend the literal-text test with "  lead" and "\ttab" and compare rendered md5s against a textfile reference with expansion off, for both dialects. A separate Linux test checks that "A \xff\xff\xff100%" renders the same as a file holding three U+FFFD followed by "100%".